Each simulated-device test fixture builds its own temporary root, resets the simulator and cleans up afterwards, and several also carry their own helpers for reading and writing files. This boilerplate is copied from file to file and is slowly drifting apart. Every simulator-backed test should get the same setup, teardown and file access from one place, so new tests stay short and consistent.

Today the MediaCommands fixture builds a root under the temp directory named after the current test, removes and recreates it, calls sim::reset on it, then makes C:\Music through sim::hostPath and writes the fake mp3 with an ofstream. TearDown deletes the root. The Startup, TrackTagTest, TransportControl and InfoStripScenario fixtures repeat this with small differences. Some add the random seed to the root name. Only TrackTagTest resets the simulator again in TearDown. Startup has its own readHostFile and writeHostFile helpers, and the others each write files their own way. I am moving all of this into a shared SimTest base in support/sim_test.h, with writeFile and readFile helpers that take Windows paths.

MediaCommands then derives from SimTest and calls SimTest::SetUp first. It no longer creates C:\Music itself, so writeFile has to create parent folders, as writeHostFile already did. The fixture keeps its extra step, sim::setTrackLength with 215000. The filesystem and fstream includes can go. Root naming needs a careful look: it must stay unique per test, probably including the seed, and the base TearDown must still remove the root. The existing command-string tests should pass unchanged. That shows the shared fixture behaves the same as the old per-file setup.